The command-line verbs take numeric options such as the shift percent, error limits or sample ranges without checking them, so a non-number or an out-of-range value runs silently. A full disk or closed pipe on standard output also goes unreported. When two inputs would write the same output file, or share a base name the export depends on, one result overwrites the other. The CLI should refuse these cases with a clear message and a distinct exit status.

Right now the numeric options are bound straight to their variables with no check. The ts and stations verbs end with fflush(stdout) == 0 and stay silent when that fails. dump-all returns ok ? 0 : 1 without knowing whether its stdout was written. Nothing stops two inputs from mapping to one dump path. I want these checks in this shared CLI header so every verb uses the same one-line messages. Core already has NumCheckText with named ranges, so I wrap it as a CLI::Validator. That way CLI11 reports a bad value as a usage error naming the option, and core and CLI apply the same limits. The stdout helper flushes, checks ferror too, prints strerror (EIO when errno is zero) and folds in the verb's own ok. I add two collision helpers on top of core's FindOutputCollision: one generic over a path mapper such as DumpPathFor, and one keyed on SrsBaseName for --from-smt and checkerr.

Both collision helpers must fail before anything is written, and the verb then returns 2, and the export and dump-all footers must document that status. NumRange only needs a forward declaration here. Tests should pin down the following: NaN, infinity and out-of-range values are rejected; two files with the same base name in different directories are refused; and a write to a closed pipe gives exit 1 with a message on stderr.